The CPU-time-and-age arithmetic between two thread snapshots is written out twice. It appears once in the per-thread CPU report and once in the hot-thread check, and the two copies could drift apart. There should be a single shared definition of that growth, so both places always agree on what a thread used.

Today cpuBetween checks that both snapshots carry CpuMs and ElapsedSec. It then computes wall time as the difference in age times 1000 and CPU as the difference in CpuMs. It rejects wallMs <= 0 or cpuMs < 0 and builds a ThreadCpu with the share as cpuMs / wallMs * 100. usedCpu in the parser file repeats the same presence check and subtractions. The duplication is the whole problem. I lift the presence check and the two subtractions into one function returning an optional pair of cpuMs and wallMs, absent for a JDK 8 header. I leave the sanity checks to the callers, because they differ. cpuBetween also drops negative CPU, while usedCpu only requires growth in age and compares against kHotThreadMinCpuShare.

The helper therefore must not filter a non-growing age itself. Its doc comment says so, and it explains that such an age means a reused NID. Behaviour should be unchanged. Existing tests on CPU threads and the hot-thread check are probably what pin that down: a missing figure gives no result, zero or negative wall time is rejected, and the percentage is computed from the ratio exactly as before.